The least delay reported for a trace is often wrong where the trace is not flat near its lowest point. Today it is the median of every column whose smoothed delay comes within a small margin of the least. On a sloping trace that lands somewhere in the middle of the low band rather than at the bottom. Columns far along the trace that happen to dip low can also pull it off. I want the least delay to be the trace's delay at its lowest point: steady and averaged where the trace is flat, and not biased upward where it slopes.

Right now `LeastDelay` takes the lowest peak in each column and smooths that series with a running median. It then finds the index `least` of the smallest smoothed value. After that it collects `lowest[i]` for every column whose `smooth[i]` is at most `smooth[least] + kFlatMs`, anywhere along the trace, and stores the median of that collection as `minDelayMs`. `minDelayKhz` comes from `khz[positions[least]]`, and that part is fine.

The median is the weak step. Over a flat bottom it is a good estimate, because many peaks share one delay and the median rejects noise. Where the trace still slopes through its minimum, though, the columns within `kFlatMs` form a ramp. The median of a ramp sits near its midpoint, so it is up to about half of `kFlatMs` above the actual least. The selection is also not contiguous. A separate stretch elsewhere on the trace that comes within the margin joins the pool even though it has nothing to do with the minimum.

I'll restrict the pool to the contiguous run of columns around `least` whose smoothed delay stays within `kFlatMs`, growing `from` and `to` outward from `least`. Then I'll fit a least-squares line to `lowest` against `positions` over that run and read it at `positions[least]`. Over a flat run the fit is close to flat, so the reading is close to the mean of many peaks. Over a ramp it follows the slope, and since `least` sits at the low end of the run, the reading lands near the line's end instead of its middle.

`Expect` already does exactly this fit inline, computing means, then `sxy` and `sxx`, then a guarded slope. Rather than write it a second time, I'll pull it out into a small `Line` with `meanX`, `meanY`, `slope` and an `At(x)`, plus a `FitLine` over two vectors. `Expect` then builds its x and y from the last `count` chain entries and uses `line.At(position)` and `line.slope`. That should give the same results up to rounding, because the means are now accumulated as per-element fractions rather than summed and divided. I considered simply taking `smooth[least]` or `lowest[least]`, but that throws away the averaging that makes the flat case steady. A median over the contiguous run alone would still carry the ramp bias.

Edge cases. The run always contains `least`, so the fit never sees an empty input. With a single column, or all x equal, `sxx` is zero, the slope falls back to 0, and the line reduces to the mean. When `least` is at either end of the trace, the outward growth simply stops at index 0 or `count - 1`. `positions` holds ints, so I convert them to doubles when building the vector. If the minimum is a V, the run spans both sides and the fit comes out roughly flat. The reading is then a mean a little above the true bottom, but it is still bounded by `kFlatMs`. That is probably acceptable, though worth watching. The sidelobe constants are changing at the same time. That affects which peaks reach `lowest`, so expected values in existing tests may move for that reason as well.

A test should pin down four things. First, a flat trace with noise gives the mean of its bottom. Second, a linearly sloping trace gives the delay at its lowest column, not a value halfway up the `kFlatMs` band. Third, a distant stretch dipping within the margin does not shift the result. Fourth, a one-column trace works. `Expect` should keep producing the same predictions and tolerances on existing chains.